The auction house window cannot act on its pages' commands yet. Only its result box takes input, so searching, paging, similar-item lookups, interest list changes, claims and buy-now or cancel confirmations cannot be issued from it. The window should turn each page's command into the right request or confirmation box, so the auction house is usable before the bid, sell and detail windows exist.

Today the auction window has the answer-ready flag, the throttle in BeginRequest, the selection and a one-button result box, but nothing maps command codes to network requests. In Process, any answer from messageBox simply resets it, so a two-button box could never lead anywhere. I'm adding a public DoCommand that switches on the codes. Search (6) sends the searchFilter, which needs a new member on the window. Paging (7, 8), similar (9) and the interest list (20) go out as timed requests. Interest add and remove (13, 21) and single claims (16, 18) go out as untimed ones. Claim-all (17, 19) starts from the first record of the claim list and leaves pendingCommand set, so the network side's chain can continue it. Buy-now (12), cancel (15) and clearing interest (22) go through a private Confirm. It records the command and auction id, then shows a type-1 box. Process then calls SendConfirmed only when that box answers 1.

Codes 10, 11 and 14 stay no-ops until their child windows exist, and the header comment has to say so. Edge cases: a missing selection or item info returns quietly. Clear-interest on an empty list shows no box. SendConfirmed must check that the selection still shows the recorded auction, because the list can change while the box is up. Tests should pin each code's request and whether it is timed, pendingCommand for the claim chain, and that a cancelled or stale confirmation sends nothing.